While a bus commissioning run is going, the status strip only shows running totals: how many readers are served and how many are verified. It never says which reader was just done, whether it passed, or why it failed. When the operator picked particular readers, they also can't see how many remain. The strip should name the last reader and its verdict, give the reason when it isn't verified, and show "done of total" for picked runs.

Today runReaderDone() takes no arguments. It walks m_run->records(), counts the entries whose verdict is not Untouched and those that are Verified, and writes only those two numbers into busRunLabel. The slot can't tell which reader finished because the signal carries nothing. So I'll have it take the finished CommissionRecord, which also means changing the slot declaration in the header. The run's signal probably needs the same signature too, and that is worth checking. I'll label the reader by addressAfter when it is positive and fall back to addressBefore otherwise, so a reader that never got its new address still shows a number. For the verdict word I'll reuse CommissionReport::verdictText so the page and the report agree. The explanation is the differences joined with "; ", or the reason when there are no differences, and I append it in parentheses only for non-verified records that have a non-empty explanation.

The "of N" form only makes sense when header().mode is "selected", because only then does records().size() match what the user picked. Otherwise I keep the plain counts. The page test should record every runText it sees and require the exact string "Считыватель 2: проверен. обслужено 1 из 2, проверено 1" for a two-reader picked run.